Programs that ask how many command-line arguments they were given stop with a "not built" error. The count is needed so a program can tell how many arguments follow the program file before it reads them. That count should not include item 0, which is the program file itself.

Today bi_command_count only calls not_built, so any program that uses CommandCount fails. The interpreter already holds the command line in ip.command_line, and item 0 is the program file, as command-item lookups treat it. The count a program wants is the number of items after item 0, so I push the size of command_line minus one as a number through f.push_num. I do the subtraction in double after converting the size. That keeps an empty list from wrapping around to a huge unsigned value; it yields -1 instead, though the runner probably always sets item 0.

The function takes no operand, so it evaluates nothing from the stream. It only reads the list. A test should run an image with the file and two more arguments and expect CommandCount to print 2. It should also check that CommandItem 0 gives the path, item 2 gives "two words", and item 3 gives an empty string.